The pen and brush lookups in PainterCanvas each carry their own copy of the same cache logic. That logic searches the remembered values for a matching key and raster op, empties the list when it is full, and then makes, stores and returns a new value. The two copies can drift apart, and a fix made to one can miss the other. I want that logic to live in one place, with behaviour unchanged.

Right now qtPen walks m_pens looking for an entry whose key equals m_state.pen and whose rop equals m_state.rop, and returns its value on a hit. On a miss it clears m_pens if the size has reached kMadeLimit, pushes a new entry built by makeQtPen, and returns the back. qtBrush does exactly the same over m_brushes, keyed by the brush argument and m_state.rop and built by makeQtBrush. Only the container, the key and the maker differ. I am pulling this into a static member template, kept, declared in the header next to qtPen and qtBrush and parameterised on Key, Value and a Make callable. The callable matters because the value has to be built only on a miss, so passing a ready-made value in is not an option. Each caller passes a lambda: [this] for the pen and [&] for the brush, since the brush is a reference argument. The function can be static because it touches only the vector it is handed. The const callers still hand in m_pens and m_brushes as mutable references, so those members are presumably declared mutable already; that is worth a quick check.

The edge cases must stay exactly as they are. The list empties completely only when its size equals kMadeLimit. A hit requires both the key and the rop to match. The returned value is a copy taken from back() after the push. Tests should pin down several things: a repeated pen or brush under the same rop returns an equal QPen or QBrush, and a change of rop yields a freshly made value. The maker should run exactly once per miss. When the limit is reached, the list is rebuilt correctly from scratch.